Opening and closing a pass's program through the read module sits with the session's plug-in helpers. Each pass, both the drawing pass and the run, has to call those helpers itself and builds its own copies and hooks for them. I want one self-contained pass to own this work, so the drawing and the run share it and cannot drift apart.

Today OpenPassProgram calls OpenNcProgram and, when that reports kNcProgramFromPlugin and the reader has a Plugin, calls OpenPluginNcProgram. ClosePassProgram resets the reader's MainStream and calls the module's Close when a read plugin is active and has kClose. These are generic pass steps, but they live next to the session-only module work such as progress, move text and sync. Meanwhile the path drawing builds its own reader, hooks, run control and display flags, copies the position and tools by hand, and does its own LoadTool.

I am moving open and close into the NC pass code, which the drawing and the run loop will include through nc/nc_pass.h. The drawing will then wrap a detached pass instead of assembling its own. Doing it there, rather than keeping thin session wrappers, keeps the pass independent of the session. Callers of the two old functions need a look, and the header comment must now say that NcPass does the opening. A test should check that a plugin-read program still calls the module's open and close, and that a file program leaves the plugin alone.